Several filing error messages (NetFile terms request, NetFile and efile results, T1135 and authorization/PAD submissions) each build the "Reason:" line from a failure string in their own way. This wording and condition logic should be consistent across all of them and kept in one place, so that future messages don't drift apart.

In askNetfileTerms, when requestNetfileTerms returns nonzero, I build "Msg: %1; Code: %2." from terms.detail and rc, then append a newline and "Reason: " plus terms.failure only when failure is non-empty. The result dialog and the form filing dialog repeat the same append-if-non-empty pattern, and the form versions go through tr("Reason: %1"). I am putting that rule in one shared helper, withReason(text, failure), declared in the new header filingdialogsupport.h. It leaves the text alone when failure is empty and otherwise appends the reason. I chose a plain function over a per-dialog member because these callers live in unrelated classes.

The efile path is an edge case. Today it suppresses the reason when code is EfileSentNoReply. To keep that, I pass an empty failure for that code instead of adding a flag to the helper. A test should check that empty failure leaves text unchanged, that a non-empty one adds exactly one "\nReason: " line, and that EfileSentNoReply still shows no reason. The helper probably also has to pick between the literal "Reason: " used here and the tr() wording in the form dialogs, and that choice needs a look.